When a request to the portal fails, the HTTP client's response cannot say whether the portal was out of reach or whether something else went wrong. Callers need to know that the portal could not be reached: a timeout with no answer, or a refused connection. An oversized answer or a cancelled request should not count as unreachable.

Today an HttpResponse carries transportOk, status, errorText and tooLarge. A failed transport looks the same in three cases: the server never answered, the connection was refused, or the caller cancelled. The only way to tell them apart is by parsing errorText, and "Cancelled" or "No answer" are not something a caller should match on. Code that reacts to the portal going away, probably alongside the connectivity notifier, needs a plain boolean. So I'm adding an unreachable flag to the response and setting it where the client sees a timeout or a connection error.

The edge cases decide the meaning. An oversized answer means the server did reply, so it must stay false even though ok() is false. A cancel from another thread ends with transportOk false, but the caller gave up and the portal may be fine, so it must stay false too. The tests pin down all four cases: timeOutWhenNoAnswer and refusedConnection expect true, while oversizedAnswerIsCutOff and cancelFromAnotherThread expect false. Any caller that later reads the flag still needs a look.